In a dialog, push buttons draw the thick default frame around both the button with the default style and whichever button has the focus. When another push button is focused, two buttons look like the default, and the frame does not show which one Return will press. The frame should mark exactly the button Return presses. A focused push button should also show a dotted focus rectangle, so focus and default read as separate things.

Today PaintPush draws the outer frame when the button's style is kBsDefPushButton or when it holds the focus. Dialog::HandleKey decides Return separately. It clicks the target if it is an enabled push button, otherwise it looks up GetDlgItem(GetDefID()). The painting rule and the key rule can disagree, and focus is shown only by the same frame as default. I will give Dialog one answer to "which button does Return press with the focus here". It returns the focused window if that is an enabled push button whose nearest dialog ancestor is this dialog, else the default item. HandleKey uses it too, so what the user sees marked and what Return does cannot drift apart.

In the button, I walk up the parents to the first Dialog and compare ReturnButton(GetFocus()) with this. Outside any dialog I fall back to the style check. The first dialog found matches ReturnButton's own nearest-dialog check, so nested dialogs stay consistent. For the focus cue I add a dotted DrawFocusRect on the device context, drawn inside the frame (Deflate(3)). It does nothing for rects too small to outline. One thing still needs a look: other buttons must be repainted when focus moves, or an old default frame lingers. Tests should check three cases. With focus on a non-default push button, only that button has the frame. Focus on an edit puts the frame back on the default button. The focused button shows the dotted rectangle.